When a grid reads its rows through a dataset and the read fails (a locked file, a lost connection, a missing table), the grid shows nothing or half-filled rows. Nobody is told that anything went wrong. Each failed count, position or page read is swallowed and turned into an empty answer, so an empty table or stale rows look like real data. The user should learn of the failure once, with the engine's message. After that the grid should show no rows until the data is read again, for example by opening, refreshing or moving. No message should appear during painting, and the message should not be repeated for every cell.

Today the position-based accessors in DataSet (recordCount, currentIndex, textAt and currentText) catch EngineError and return 0, -1 or an empty string. textAt also clears m_page and resets m_pageStart. Because nothing records the failure, the next cell a grid paints tries the same statement again, fails again and comes back empty again. The result is a grid that can look like an empty table, or that mixes blank cells with whatever survived in the window, and the user never sees a message. The header comment even promises that these accessors never throw, so throwing is not an option. They are called from painting code, where an exception or a modal dialog would be wrong.

I want a mutable m_readFailed flag and one private const helper, readFailed(error), that every one of these catch blocks calls. The helper clears the page cache as textAt did before. If the flag is already set, it returns. Otherwise it sets the flag and queues a call with Qt::QueuedConnection. That call hands the message to EngineError::report and then calls notify(), so the bound controls re-query and find no rows. Queuing is what keeps the dialog out of paint and after the caller returns. The flag keeps it to a single report, even though a single paint pass hits many cells. Since the helper is const, it needs a const_cast to get a QObject to invoke on. That is acceptable because only mutable cache state and the queued notification are involved.

With the flag set, recordCount returns 0, currentIndex returns -1 and textAt returns an empty string, all without touching the database. currentText does the same unless the dataset is editing. The edit buffer belongs to the user and should still show. The flag must be cleared wherever the data is genuinely read again. setWindow covers open and moves, and forgetCounts covers refresh and data changes. Clearing it there also means a later failure gets reported again, which is right.

There are edge cases. The lambda captures self, so if the dataset is destroyed before the queued call runs, invokeMethod with a context object should drop the call; I should confirm that the overload I use takes self as its context. Report comes before notify, so the message appears before the controls repaint empty. The other files classify errors by kind, but here I only pass the message through.

The header comment needs rewriting to describe the once-only report and the no-rows state. The header also needs an include of engineerror.h and the new member. A test should make the count or page read fail (for example with a locked or missing table) and paint several cells. It should check that the reporter gets exactly one call after the event loop runs, that recordCount is 0 from then on, and that a refresh or a move clears the state. It should also check that a buffered edit still shows through currentText.